The SFTP failures we explain in our own words, a refused log-in and a transfer that broke off after data moved, are worded only inside the libcurl transfer code. Another SSH path now carries some SFTP work (through proxies, and downloads), and it needs to report these same failures. Today it would either say something different or repeat the wording and drift. Whichever path carries a transfer, a user should read the same message: which credential was refused, the passphrase hint, and how many bytes moved before the break.

Right now this file builds these messages itself. `sshLoginRefused` takes a `CurlTransfer` and looks in `t.properties` for a password, private key file and passphrase. It also checks the URL's own password through `FtpTarget`. From those it picks "Password refused", "No key accepted" or "No key accepted, password refused", and adds a passphrase hint, using `SshKeyFile::needsPassphrase` when a key is given without one. `brokenOff` reads libcurl's byte counts and writes the download and upload texts inline. The upload text has a separate short wording for `CURLE_SEND_ERROR`.

The problem is that none of this can be reached from outside a `CurlTransfer`. The other SSH path has no `CurlTransfer` and no easy handle. What it does have is the stream properties, the URL and its own byte counts. So the wording should live in `CurlOptions`, which already owns `localError`, and it should take exactly those inputs. The login message takes `(properties, url)`. The broken-off messages take a `CURLcode` plus plain byte counts.

Measuring the bytes stays here, because only this path can ask libcurl. For downloads, `CURLINFO_SIZE_DOWNLOAD_T` and the content length still come from the handle, and `resumeOffset` is still added before the call, so resumed transfers keep reporting absolute positions. The guards stay here too: no message when nothing was received or the size is unknown, and for uploads only when the transfer was accepted. Those rules depend on libcurl's state, so I won't push them into the shared helpers. Only the `CURLE_SEND_ERROR` versus other-code split for uploads moves into `uploadBrokenOff`. That split is about wording, not measurement, and the other path needs it too.

There are a few edge cases in the move. The old `given` lambda used `find` plus `toString().isEmpty()`. Going through `CurlOptions::property`, which returns an empty `QVariant` for a missing key, has the same result, because an empty variant's string is empty. The key file used to be read only when given. It now always goes through `property(...).toString()`, which yields an empty string when the key is absent, so the `needsPassphrase` check is still skipped in that case. The `SshKeyFile` include moves with the code, and this file no longer needs it. `sshFailure` keeps calling the login message first for `CURLE_LOGIN_DENIED`, then `brokenOff`, so the order of diagnosis does not change. The same pass makes `hasAnyProxyProperty` and an `applyProxy` public, since the other path has to decide on and set up proxies the same way. I'll need to check where the old local `useProxy` logic in `apply` still fits.

Tests should pin down that the wording stays word for word through the move. A refused password, a refused key, and a key needing a passphrase that was not given should each produce the same text as before. A broken download should count the resume offset. On the new path, the suite's sshd log shows whether libssh signed in directly or libssh2 postponed the key. That makes it possible to assert that proxied listings and downloads, and a fresh plain download, really went through libssh and still succeed. Probably a refused log-in on that path deserves its own test comparing messages across both paths.